The engine class carries too much. Beyond the clients, the job table and scheduling, it also does each connection's libcurl work itself. That means header parsing, the write buffering, receive-buffer sizing, redirect limits, the speed floor for stalls and the certificate name check. This makes the engine hard to read and the per-connection behaviour hard to test on its own. The per-connection work should live in its own unit. The engine should keep judging and writing the received body, and downloads must behave exactly as they do now.

Today CEngine registers its own static libcurl callbacks, OnHeader and OnBody, which take a void* user. The source file carries the connection tuning: kWriteBlock at 64 KiB with a static_assert that it stays below CFileSchedule::kMinSplit, kReceiveBuffer and kLongReceiveBuffer, kMaxRedirects, and kFloorBytesPerSecond alongside kStallSeconds. It also has a Trim helper for header lines and includes CCertificateNameCheck and cmath. All of that is the business of one connection, not of the engine. I want it in a CTransfer class that owns the easy handle setup and the header parsing. CTransfer reports back through an ITransferListener interface that CEngine implements privately, just as it already implements IClientIntakeListener for CClientIntake.

I keep the body in the engine on purpose. Judging a response and placing bytes into the file's ranges needs the schedule and the job table, which belong to CEngine. So the listener hands over the body through OnBody(CTransfer*, const char*, size_t), and the existing Body, WriteOut and CheckResponse stay where they are for now. They still take the internal Transfer type. The listener therefore has to map a CTransfer back to its Transfer, and I need to check that this lookup cannot go stale when a transfer ends or is restarted. kStallSeconds stays in the engine because stall handling and retrying a range are engine decisions, while the floor itself now belongs to CTransfer. The static_assert tying the write block to kMinSplit has to move with kWriteBlock and must not be lost.

The header comment should now describe the pieces: CEngineLoop, CClientIntake, CFileSchedule, CTransfer and the flushing thread. I also tidy the include order. Tests should pin down that body bytes reach the right file offsets in blocks and that header parsing still trims whitespace and line endings. They should also check that redirects are still capped and that a connection below the floor is still ended after kStallSeconds and its range retried.